Screen readers cannot follow the channel grid in the program view. Cells have no meaningful names, and the cell the user is actually on (the framed one) is not reported as the focus. The grid must read cells by name and report the framed cell as focused, so blind users can edit channels.

The view builds its CMSFlexGrid in the constructor, sets its control id, installs itself as an event filter and connects EnterCell and LeaveCell. Nothing there tells assistive technology about the grid. Qt's stock table announcements follow the current index and number hidden columns too. The view, though, frames a cell through SetHighlightCell that can differ from Row and Col. A reader therefore announces the wrong cell or an unhelpful number. The grid now moves its current index to the framed cell and emits FramedCellChanged, FocusEntered and ShownColumnsChanged. What is still missing is something that turns those signals into a named, accessible table.

I want the view to hook this up with one call right after the grid is created, through a helper from the new GridAccessible header. I prefer that to subclassing or filtering events in the view, because the same helper can serve other grids. Installing it before the event filter and the EnterCell connection means it is in place before any cell interaction. The editor naming in PlaceEditor is a separate part of the same work. A test should check three things: a cell reports as focused when it is framed, a cell's name comes from its column heading, and hiding a column updates the table the reader sees.